The first video a window plays is slow to appear. Nothing in the renderer exists until the first link arrives, so the view's drawing context and the programs that draw pictures are built only then, while the user waits. Later links do not pay this cost. We want a window to get this work done while it sits idle, before any link comes, so that the first video starts about as quickly as later ones. Behaviour must not change when no view ever draws: a link should still play exactly as it does today.

Today a MediaPlayer is created with its address fixed in the constructor, and it loads only once a drawing view exists. The renderer's programs depend on the layout of the pictures it draws. So the first link in a window pays for the context and for those programs. My plan is a player made ahead of time with no item of its own. It plays a tiny black lavfi picture in the common yuv420p layout, which makes the view build everything. When the real link comes, open() loads the stream into that same player with a "replace" loadfile. Reusing the player avoids making a second, empty player for each window, and the warmed context goes with it. That means m_address can no longer be const, and I need m_warming to hide the dummy picture's readiness so that the status never becomes ready for it.

The hard part is stale events. After a replace, mpv can still deliver FILE_LOADED or END_FILE for the picture of nothing, and those must not mark the new stream loaded or ended. I count the loads I issue and the START_FILE events I see, and I act on these events only when the two counts match. Other cases: open() must fail when the player is no longer a spare, is retiring, has failed, or cannot add its audio. If the load already began, open() loads in place of the picture of nothing, and if no view draws it, open() loads at once as a new player would. The liveCount comment now allows for one spare per window.

PlayerModel holds the spare while idle and passes it through RequestRunner to the first candidate, then lets go of it. A test should open a spare that no view drew, check that a second open() is refused, and check that it becomes ready and plays.